The application's window icon is still decoded from its .ico file when the program starts, while the other pictures no longer depend on runtime image decoding. The icon should show the same 32- and 16-pixel images reliably, whichever image-format plugins are installed.

Right now `declareApplicationIdentity` calls `setWindowIcon` with a `QIcon` built straight from ":/tarvelle/tarvelle.ico". That relies on Qt having an ICO reader at runtime. The panel pictures and button icons are moving to raw ARGB pixels stored at build time and read through `ui::storedPicture`. That leaves the window icon as the last place that still needs a decoder, and probably the one most likely to come up blank when deployed. So I build the `QIcon` myself from the stored tarvelle_32 and tarvelle_16 images, adding each with `addPixmap`, and include the stored-picture header.

I don't route this through `pixelIcon`. That function adds pixel-repeated copies for dense screens, which suits button faces. For the window icon, the platform chooses among the sizes it is given, so the two plain images are enough. If a stored resource were missing, `storedPicture` would return a null image, and the icon would probably just lack that size. The test should check that the stored tarvelle images match images 1 and 2 of the .ico exactly, after converting them to premultiplied ARGB32.